Error handling across the forms catches everything and logs only the procedure name, so the error log never says which error happened or why. Reports should carry the error number and description of what the failing code raised. Cleanup after a failure must run before any message box appears, and only when something actually failed.

Today each handler has its own `try { … } catch (...)`, and most catches call `basBase::LogErr` with just the procedure name. The exception is caught anonymously, so its number and text are lost. Some handlers also run cleanup inside the catch: `InitForm` locks the console, and `GetDataFromStore` closes the link. Other catches are empty. I want one guard in `base/Guard.h` that catches the `RunError`, passes its number and description into the report, and tells the caller whether the body failed. `Guard` returns a bool, so cleanup such as `if (!done) MgtSet("LOCK")` moves after the call. `GuardValue` returns a default on failure. `GuardUndo` runs an undo step, and that step must run before the message box, because the box lets events run and other handlers could see half-done state. I also want to look at whether the empty catches in the timer handlers and `cmdExit_Click` can simply go.

The test pins several things. The `.ERR` file must contain the procedure name, the line "執行錯誤, 代碼: 5", and the description. A silent report must show no box. On failure, `GuardUndo` returns false, the undo sees zero boxes, and exactly one box follows naming code 11 and "Division by zero". On success, `GuardUndo` returns true and the undo never runs.